The UI test harness drives one root window only. The application can now run a modal dialog in a second root window, but tests cannot exercise that path. Nothing creates a platform window for the dialog or runs its modal loop, and input, idle passes and name lookups all go to the main window. I want the harness to act like the platform when a dialog runs. It should open an owned dialog window over the main one, make it active, and route input to whichever window is active while dropping input for a disabled owner. It should also process the dialog's notifications, let a test script the steps of the modal loop, and handle the close box. Dialog behaviour can then be tested headlessly.

Today the harness has a single FakeWindowOSServices, m_services, and a single LRootWindow, m_window. Every input path calls straight into m_window: Move, Press, Release, DoubleClick, Wheel and SendKey. Move writes m_services.cursorPos and derives m_app.screenCursorPos from m_services.clientOrigin. IdlePass processes the two notification centres and then only m_window. Find searches only the descendants of m_root. The fake application services have no hook for making a root window, so a RunModalRootWindow request has nowhere to land.

My plan is to let the fake application delegate through two callbacks, openModalRootWindow and closeModalRootWindow, which the harness sets in its constructor and clears in its destructor. The alternative would be to teach the fake application to make windows itself. The harness already owns the renderer, the services and the factory, though, so it is the natural place. There is a second FakeWindowOSServices, m_dialogServices, whose owner is &m_services, so the fake's RunModalLoop can disable the owner for the length of the loop. Its modalStep pops the front of the modalActions deque, runs it, and then calls RunIdle. That lets a test script clicks or keys inside the loop, where otherwise the loop would just spin to its step limit.

OpenDialogWindow refuses to open a second dialog and returns null in that case. It places the client area at the control's rectangle, rounded and offset by the owner's client origin, and clamps the size to at least 1 by 1. It creates the root window, adds it to the app, sets and lays out the root control, and activates it. CloseDialogWindow ignores any services other than the dialog's. It gives the closing dialog no OnDeactivate, because its platform window is simply gone. It removes the window from the app and releases its cyclic references. If the dialog was active, it hands activation and focus back to the main window through RestoreFocus. Activate deactivates the previous window by clearing its active and focus flags and calling OnDeactivate. It then marks the new one active and calls RestoreFocus.

Input has to follow the active window. ActiveRootWindow picks the dialog only when m_app.activeRootWindow is the dialog, and InputWindow returns null when that window's services are disabled, so input to a disabled owner is dropped. There is one pointer, so mouse buttons are mirrored into both services. The cursor position is converted through screen coordinates into each window's client space. TravelTo compares against the active window's cursor. CloseBox copies the platform's behaviour. On the main window it posts NID_APP_EXIT_REQ. On a dialog whose root control is an IDialogControl it calls Close(2), and on any other window it calls Close(0). IdlePass processes the dialog before the main window, newest first, matching the application. Find searches the main tree first and then the dialog's.

Other pieces change with this. A CreateTopLevelControl helper builds a dialog's control without a root window, as the application does. Its controls are kept in m_topLevelControls so the destructor can release their cycles. I also move the registration of the harness's own control classes out of Build into a shared helper so both paths register them. The destructor releases the dialog window too, in case a test ends mid-loop. The fake services gain enabled and owner fields, and RunModalLoop re-enables the owner however the loop ends. The other test fixture's application services probably need a RunModalRootWindow override that returns E_FAIL.

Tests should pin down several things. A dialog opens at the control's rectangle relative to the owner and becomes active. Input to the main window is dropped while the loop runs. Scripted modalActions run one per step. The close box yields result 2 for a dialog control. After the dialog closes, the main window is enabled and active and has its focus restored. A second open request while a dialog is running makes no window.